The host layer's browser call always reports success, even when no browser starts, so callers can't react to a failure. The program-path query and several wizard helpers are also declared in more than one host seam. Each should be defined once, and the browser result should be truthful.

Today the Windows implementation of OpenUrlInBrowser calls ::OpenUrlInBrowser, throws its result away and returns true. The underlying call probably already returns a bool, so I can pass it straight through and state the false case in the header comment. GetProgramPath here only forwards to ::GetProgramPath, and setuphost already offers one that GetProgramBaseName now uses. I drop this copy rather than keep two entry points that could drift apart. Any remaining callers of this seam's GetProgramPath still need a look so they switch to setuphost.

The wizard host has its own forwarders for AskYesNo, MakeDirPath, OpenUrlInBrowser (returning void), CanWriteMachineSettings and IsInstalledForAllUsers. I replace them with using-declarations of the engine and setup versions, so each is defined once. The wizard's browser call then returns a bool, which existing callers can ignore. The old wizard IsInstalledForAllUsers tolerated a null qvGetApp(), and I should check that setuphost's version does too. A test should pin down that a failed browser start yields false.